In the vehicle report (TfrmRelatVeic), the spreadsheet export cannot name the phone columns well. On the page, the headings "Telefone" and "Oper Celular" stand over both phone lines. A spreadsheet, though, has six separate columns: DDD, phone and operator, once for each line. Each of these should carry a clear, distinct heading, with the second line's columns marked " 2", so that exported sheets are readable.

Today the loop over the two phone lines declares the "(" and ")" labels and three dataText cells for each line. The field is picked with a ternary: DDD or DDD2, Telefone or Telefone2, OperCel or OperCel2. Nothing tells the table view what to call these columns. The printed headings sit only over the first line's positions, so the second line's cells cannot take a heading from the page. The DDD column has no printed title at all. Control now has a heading member and a setHeading setter, which other reports use for exactly this. I'll use it here too, instead of inventing per-column header labels on the page, because the printout must stay as it is.

I build a suffix string, `second`, once per line: empty for the first line and " 2" for the second. Trimmed, it gives the field suffix ("2"). Untrimmed, it gives the heading suffix, as in "DDD 2" or "Oper Celular 2". This replaces the three ternaries and keeps field names identical to before. The operator heading is spelled out as "Oper Celular" to match the page, not the field name OperCel. The parentheses labels stay unheaded; the table tests indicate that "(" and ")" are treated as decoration. The QRLabel41/42 naming for the second line is unchanged. A test should check that the exported headings for this report come out as DDD, Telefone, Oper Celular, DDD 2, Telefone 2, Oper Celular 2.